The connection tracks a damaged database with two separate fields: a flag saying the file is damaged and a text saying what found the damage. Every place has to update both, and they can disagree. Reopening clears the flag but leaves the old reason behind. I want "is it damaged" and "why" to be a single piece of state that is either present with its reason or absent. Behaviour must stay the same: the first reason found is kept, the file is set aside with that reason, and everything is cleared on reopen.

Today `logFailure` sets `damaged_` and fills `damage_` only when a corruption error arrives and the flag is not yet set, so the first reason wins. `ready()` skips the integrity check's `takeDamage` once the flag is set, and otherwise sets both fields from the check's report. `reopen()` moves the file aside with `damage_` when `damaged_` is set and the file was not replaced, then clears only the flag. Inside the open loop, damage found by the schema's own reads is detected through the flag, turned into `unusable`, and the flag is dropped again. The text in `damage_` is never cleared. It is only read behind the flag, so this is harmless now, but it is a trap.

I am folding both into one `std::optional<std::string> damage_` in the header, with a comment, and probably adding an `<optional>` include if nothing else brings it in. Every check of the flag becomes a presence test, setting becomes assignment, and clearing becomes `reset()`. `moveAside` takes `*damage_`. I considered two cheaper fixes. One is to clear the string wherever the flag is cleared, but that still leaves two fields to keep in step. The other is to treat an empty string as "not damaged", which would tie meaning to the content of a reason string. The optional keeps presence and text separate, so neither problem arises.

Edge cases to keep: `logFailure` must still keep the first reason and not overwrite it. `ready()` must still skip `takeDamage` while damage is pending. In `reopen()`, the schema-found-damage path must clear the state before the next attempt, so that a fresh file is not wrongly reported as damaged. Tests should check four things. Two corruption failures leave the first reason in place. A damaged file is moved aside with that reason. After a reopen the connection reports no damage. Damage found during schema building leads to a fresh file rather than a failure.